Several modules keep a replaceable UI shell hook, and each one hand-rolls the same mutex, static slot and swap-and-return logic. DoProcedure's copy is written differently from the others. I want one shared way to install and read these hooks so the copies stop drifting and the next hook does not copy the pattern again. Behaviour must not change.

Today the target customization shell has a function-local static mutex and a static TargetCustomizationShell. The setter swaps in the new shell under the lock with std::exchange and returns the old one. OpenTargetCustomization copies the installed shell under the same lock, then calls it outside the lock so a long-running dialog does not hold the mutex. The completion page, speaker selection and repeat measurements prompts repeat this code almost word for word. DoProcedure uses a namespace-scope mutex and a separate currentShell helper. I want a single InstalledHook<T> template, with Install returning the previous value and Current returning a copy, to replace all five.

The copy-then-call order must stay the same, so Current returns by value. An empty shell still makes OpenTargetCustomization return false. The mutex and utility includes drop out of this file. Tests should check that Install hands back the previous hook so callers can restore it, which the new target-customization test in the Shell suite relies on.